The Info.plist parsing code only builds against older libplist. With libplist 2.3, plist_from_memory takes an extra output argument. The XML text that plist_to_xml returns is also meant to be released through the library's general memory free call rather than plist_to_xml_free. The code should build and run correctly against both the old and the new libplist, so packagers on newer distributions are not blocked.

Right now holdsNul wraps the XML text from plist_to_xml in a CPtr whose deleter is plist_to_xml_free. parseInfoDictionary calls plist_from_memory with three arguments. Under libplist 2.3 the parse call has a fourth parameter, which reports the detected format, so the three-argument call no longer compiles. The 2.3 API also expects the XML buffer to go through plist_mem_free. I'll gate both on a QUORVEL_PLIST_2_3 macro. The build system probably defines it from the detected libplist version, and that part still needs a look.

For the deleter I'll add one small freeXml function that picks the right free call. CPtr takes the deleter as a template argument, and a single fixed function keeps that working, where scattering #ifdefs over every use would not. I'll pass nullptr for the format output because we don't care which format the bytes were in. The NUL check and the size bounds stay as they are. A test should parse a binary and an XML Info.plist under each configuration, and it should confirm that a string holding U+0000 still yields an empty dictionary.